The fuzz harness's simulated bad disk only intercepts ordinary reads of a base file. When a change copies the existing records into the new file, the library uses the kernel's copy call, which bypasses that simulation. So a disk that fails in the middle of an append, replacement or deletion is never exercised. The harness should also be able to make the disk go bad only once that record copy reaches a chosen byte. Separately, the harness expects a change to fail whenever the library was listed read-only. A change that a read-only listing no longer justifies is then reported as a false failure.

Today the harness installs `DiskRead` as the library's read call. While a `TFailingReads` object is alive, `DiskRead` shortens a read that crosses the limit and fails with EIO any read that starts at or past it. The library's record copy goes through its copy call, which is copy_file_range or a block-by-block fallback. Only the fallback ever reaches the read call, so the kernel path copies straight past the "bad" bytes. The most interesting failure, a disk dying during the copy of a change, never reaches the library's error handling under fuzzing.

I want one place that decides what the disk allows, shared by reads and copies. `DiskAllows(Pos, N, Copy)` returns N when the disk is unarmed or the span ends at or before the limit. It returns the shorter count up to the limit when the span crosses it. It returns -1 and counts a hit when Pos is at or past the limit. `DiskRead` keeps its old behaviour on top of it. A new `DiskCopy` applies the same rule and then calls copy_file_range for the allowed count, moving the position through an loff_t. It is registered with `SetCopyCall` next to `SetReadCall`, so every copy passes the bad disk as well.

For a disk that goes bad during the copy, `TBadDisk` gets a `DuringCopy` flag. While it is set and there are no hits yet, reads are let through whatever their position. Only a copy can produce the first hit. A copy that crosses the limit is first cut short at the limit, and the next copy from the limit fails. From then on `Hits` is nonzero, so reads fail at or past the limit like in the ordinary mode. This matches the unit test's case of a disk that turns bad mid-copy: the directory reads well, and afterwards everything from the bad spot fails. I take the switch from bit 5 of the step byte, next to bit 4 which arms the disk. I pass it through `ChangeStep` to `TFailingReads`, whose constructor now takes both values. `LoadStep` passes false, since a load copies nothing. The input description at the top of the file has to say what bit 5 means.

I also need to fix the expected outcome in `ChangeStep`. It currently predicts failure when `Listed.ReadOnly` or when the file is not sound. But the library reads whether it may change the file from the file's own header under the lock, not from what it listed earlier. A library listed read-only whose file was cut or replaced since will take the change. So the prediction must rest on `Now.Sound` and `Now.ReadOnly` only, and the stale listing drops out of it.

There are edge cases to think through. The limit can fall exactly at a copy's start, which gives an immediate hit. It can fall inside a span, which gives a short copy first. It can lie past the end of the file, in which case the copy never reaches it and no read ever fails, and the change must simply succeed. I also have to accept that a copy shortened by the simulation is a partial answer, and the library should loop and try again from the new position.

After a change that met the bad disk, the existing `AfterBadDisk` checks should hold: the file is unchanged and the directory is either still listed as the file is or marked to be read again. The fuzzer should pin down that a copy failure during any kind of change yields the read error, leaves the file byte for byte, and leaves no stray files behind.